The text summarising a finished round (who won, everyone's points, the winner's colour) sits with the field's drawing helpers, although it is presentation wording for a view. It should live with the view-level code, and the field drawing test should keep checking it from there.

Today the field drawing test includes field/round_result_text.h and calls field::roundResultText with a game::RoundResult built from players. It compares the winners string, the standings string and the optional winnerColour. This helper only turns round results into display strings and an index into kPlayerColours. It draws nothing on the field, so it belongs in the views namespace. I move the header to views/round_result_text.h under namespace views and keep the struct's fields and the function signature the same.

I could leave a forwarding alias in field, but that keeps the wrong home alive, so I rename outright. The test then switches its include and uses views::RoundResultText and views::roundResultText. Its data rows and comparisons stay as they are, which shows the behaviour has not changed. The old source file, the build file entries and any other callers of field::roundResultText probably need updating too, and I still need to check them.